A marker on a point that holds no data shows an empty readout in the polar formats (linear magnitude with angle, and dB with angle). The trace itself shows the dB floor and a zero phase at that point. The marker readout should match the trace, showing a magnitude and an angle, so the user never sees a blank value.

Today TMarker::GetValueText handles the two polar readouts, cases 8/13 and 9/14. When the point is complex zero, it returns an empty string. Otherwise it formats Abs(z), or 20·log10(Abs(z)), and adds a local Degrees(z). This disagrees with the trace, which uses the format helpers. FormatLogMag gives kZeroPointDb, which is -400 dB, for a zero point, and FormatPhase gives 0 there. I'd rather call those same helpers than keep special-casing zero in the marker. That way the marker and the trace cannot drift apart, and the log10(0) → -inf case never arises. The local Degrees helper goes away, replaced by FormatPhase. That needs the FormatMath header.

In the readout test, case 13 at {0,0} should now read magnitude 0 and angle 0. Case 14 at {1e-13,0} is within the zero-point tolerance, so it should read -400 dB and 0°. A wider trace test across all formats should check that no marker text at a zero point is empty, "inf" or "nan", and that the dB formats read their floor.